When a request carries an Authorization header that holds no usable token, the guard answers "session invalid" instead of saying a login is needed, or for main-PC-only calls that only the main PC may use them. The answer should depend on whether a token is actually present.

Right now checkAccess decides "nothing was sent" by looking at whether the raw header is empty. A header that is present but yields an empty token, probably one with only a scheme word and nothing after it, skips that branch. It then falls through to the !valid check and gets 401 with kSessionInvalidMessage. On a MainPcOnly route reached from outside loopback that is even the wrong status: it should be 403 with kMainPcOnlyMessage. The caller sees a misleading message and may try to refresh a session it never had.

The fix is to test token.empty() in both the MainPcOnly and the Token/Admin branches, since the token is what the session check actually uses. I still need to look at how the token is pulled from the header, to confirm which header shapes come out empty. Tests should send such a header to a Token route and expect 401 with kLoginRequiredMessage. They should also send it to a MainPcOnly route from a non-loopback address and expect 403 with kMainPcOnlyMessage.